Painting the results grid is slower than it needs to be. For every cell it paints, the cell painter builds a fresh font sized to the row's height and depth, along with fresh font metrics. A screen only ever uses a handful of distinct sizes and weights, so this is repeated work. Scrolling and repainting large result trees should stay responsive, and the text should look exactly as it does today.

Right now `Paint` calls `FontForCellHeight(R.height() - L - 2, node->Expanded())` on every cell. For cells with no descriptor it also builds a `QFontMetrics` just to get the ascent and the height of 'H'. For the bar, `PaintBar` takes a `QFont` by value, derived from a second `FontForCellHeight` call. All of these results depend only on the cell height and the bold flag. So I'll keep a per-painter map keyed by `h * 2 + bold`, with each entry holding the font and its metrics together. `QFontMetrics` has no default constructor, which is why each entry lives behind a `unique_ptr` and is created on first lookup. This also keeps references to entries stable as the map grows.

The map has to be cleared whenever `SetFont` actually changes the font, so the check skips clearing on an equal font. The cached `FRatio`/`FRatioFamily` ratio probably still needs the same reset. The winner column sets bold after the point where the font is chosen, so bold becomes a plain flag that the lookup takes later. `PaintBar` changes to take a cached entry, and its body has to be reworked to match. A test should confirm that cell text and bar labels render identically before and after a font change, for both bold and normal rows.